Writing a second backup into a folder that already holds one currently overwrites it in place. If the run fails part-way, the drive fills, or the process is killed, the older backup is left half-replaced and may no longer restore. A link an older backup left inside also makes the new run fail outright. A repeat backup should leave a whole backup in the folder at every moment, either the older or the newer one. Files the user put there should be kept, along with the folder's permissions, and whatever a killed run leaves beside the folder should be cleaned up by the next run.

Today the writer opens the existing destination and writes each listed file into it. The present test pins down the consequence. Once I swap assets/a2 for a symlink to another folder, the next write fails with "Not a directory (os error 20)". It does not write through the link, which is good, but the backup is refused instead of replaced. The larger problem is that in-place writing has no safe moment. Any failure between the first and last file leaves a folder that is neither the old backup nor the new one.

I mean to build the new backup beside the old one, in a hidden sibling of the destination in the same parent folder, and swap it in once it is complete. Writing files to temporary names inside the destination would still leave a mixed index and assets if the run died between renames. A whole-folder swap is the only point where the change happens at once. Because the new tree is built fresh, a link the older backup left inside is simply not part of it. The link is replaced, and the folder it pointed to stays empty.

Replacing the folder must not cost the user anything. Before the swap, whatever the old folder holds that the new backup does not list gets carried over, including notes.txt at the top and a stray file like assets/a1/mine.txt inside a listed asset folder. The receipt must still not mention such files. The swapped-in folder also has to keep the old folder's mode, so a 0750 folder stays 0750 and is not reset to whatever mkdir gave the staging folder.

A kill is the hard case. If the process dies after the swap and before the old tree is removed, a sibling named like .first.backup- followed by a UUID is left behind. The next run has to settle it. Anything that sibling holds and the live folder lacks, such as the user's notes.txt, moves back in, and then the sibling is removed. Its stale index.json must not overwrite the live one. A sibling whose suffix is not a UUID, like .first.backup-mine, is not ours and stays untouched. That rule for telling our leftovers from the user's folders needs careful matching. A failed run, such as one that hits "Is a directory (os error 21)" from a legacy package with a nested media folder, must remove its staging folder and leave the parent listing only the original folder.

The tests should cover these cases. One is the replacement case with the kept files, the empty link target, the mode, the check passing with seven entries, and the parent holding only "first". Another is a failure after the catalogue is edited, where the index stays byte-identical and check_backup still passes. A third is a kill loop. It seals an 8,000,000-byte asset, forks a child with its own ScriptedKeyStore, kills it after trial*2 ms over 24 trials, and checks the folder after each kill. A final ordinary write must then succeed and clear every leftover. The last test plants a fake swapped-out sibling next to one that is not ours.

The writer's error paths and the cleanup of leftovers probably live together with the swap code, and those still need a look. The restore and browser-import tests are changing alongside this for their own kill cases. They need no change from this one.